The main window's command pane gives no way to check a question list without saving it. It also cannot bring in questions from a spreadsheet or write the list out for one. Users want a check command, a CSV import and a CSV export in the file-operations group. These should appear next to the existing save and level commands, with Hungarian labels and tooltips.

The pane table in PaneContents lists each group's entries as key, caption, icon key and tooltip. The file-operations group currently ends with "setlevel", and the program group with "about" and "exit" follows it. The frmMain slots for checking, importing and exporting are being added separately. Without entries here, the pane never shows them. So I append three entries after "setlevel": "check" ("Ellenőrzés"), "import" ("Importálás...") and "export" ("Exportálás..."). Each uses its own key as the icon key. The ellipsis on import and export follows the convention that a dialog opens next, as with "Mentés, mint...". The check command opens no dialog, so its caption has none.

The test's kPane copy needs the same three rows in group 2, in the same order. The icon image list also needs "check", "import" and "export" appended at its end, so the existing indices stay put. The image-list test should pin that full key order. The pane test should confirm the new entries sit at the end of group 2, before the program group.